Subtitles taken from HD discs draw smoothed text in three colours: the text itself, a separate colour for the partly covered edge, and the outline. Where a letter's hairline (the thin top of an "o", the join of an "n"'s arch to its stem) is drawn only in that edge colour, reducing the picture for recognition splits the glyph into pieces, and recognition then reads them as separate shapes. The reduction should be able to take the edge colour into account and keep such glyphs whole. Separate letters must still stay apart, and pictures that have no edge colour must reduce exactly as they do today.

Today inkGroups builds groups of ink pixels that touch, diagonally too, by joining each row's runs with the runs above them through a union-find over run indices. rejoinBrokenGlyphs then uses those groups. When the majority rule leaves a group's own blocks in two or more pieces, it keeps the fewest touched blocks that join the pieces again. The grouping only sees ink codes. A stem and an arch that are linked only by edge-coloured pixels therefore count as two groups, nothing is rejoined, and the reduced glyph falls apart.

My plan is to pass the edge code (255 for none) through reducePicture, reduceByBands, reduceRows and rejoinBrokenGlyphs into inkGroups. The public functions get a default of 255, so existing callers keep their behaviour. detectEdgeCode supplies the value where a caller wants it. Inside inkGroups, after the ink runs are unioned, I scan for pixels of the edge code and collect the ink runs each one touches on rows y-1, y and y+1. Each row keeps a cursor, and at most three runs per row can reach a single pixel, so nine slots are enough. If one edge pixel touches runs of two groups, it joins them. If two adjacent edge pixels (to the left, or one of the three above) each touch a different group, the pair joins them. Three edge pixels in a row join nothing, because a gap between two letters can be that wide. That limit is what keeps neighbouring letters apart, and it is why I don't treat the edge colour as ink outright. Treating it as ink would merge every letter whose edges meet, and letters also border the outline.

Every edge pixel that does a join becomes its own one-pixel run, marked as a link and placed in the joined group. The rejoin step can then count the blocks it touches as touched blocks and route a path through them. A link holds no ink, so it must add nothing to pixelsIn. Otherwise it could make a block count as the group's own. That brings up a bookkeeping issue. The membership test currently relies on pixelsIn being zero. A link-only block would stay at zero and get pushed again for every link. So I add a separate inGroup array, reset after each group in the same way pixelsIn is. The link runs are appended after the ink runs, and parent gets an entry for each of them, so the later counting by group still has to bucket them correctly. Ink runs come first in row order, so the per-row cursors only ever index ink runs, and the appended links do not disturb them.

There are edge cases to keep in mind. An edge code that is also an ink code is ignored. Rows at the top and bottom are skipped rather than clamped when gathering touches. The per-row index tables alternate between two buffers, so I clear only the columns that were used two rows before. A pixel is still kept for pairing when it joined nothing alone, provided it touches some ink. That way a two-pixel hairline, where each pixel touches one side, still works.

The tests should run every case through both reducePicture and reduceByBands at factor 2, on a stem and arch whose top row carries the gap. One edge pixel in the gap must rejoin the glyph, and so must two side by side. Three must stay a gap. An outline pixel in the same place must stay a gap. The same single edge pixel with no edge code given must also stay a gap. The existing cases, a real hairline and glyphs that are apart, must come out unchanged.